The program cannot tell a presenter or viewer anything about itself. Pressing F1 in the board window does nothing, so there is no way to see the about text. What is wanted: F1 shows the about text over the board while the lesson goes on underneath. Any key then takes it away, including one the program otherwise ignores. A modifier pressed alone, such as Alt on the way to Alt+Tab, must not take it away. The key that dismisses the text must do nothing else, so a stray keypress cannot advance the lesson. The window's key handling needs tests that pin this down.

Today the window's keyPressEvent maps the Qt key through VirtualKeyOf. It drops anything that maps to 0 and any auto-repeat, and passes the rest to TForm::KeyDown. F1 has no virtual key yet, so it never reaches the form. The form itself knows F11 and the blank keys and nothing else. To support the about text, F1 needs a code, and the form needs an about state that KeyDown toggles on. While that state holds, KeyDown should only clear it, returning before OnKeyDown runs, so the dismissing key does nothing else.

The harder part is "any key". If the window keeps dropping keys that map to 0, pressing Q would never reach the form, and the text would stay up. I don't want to give every key a virtual code. Instead the window lets a code-less key through as 0, but only while AboutShown() is true and the key is not a modifier or lock key. That way Alt, Shift, Control and Meta pressed alone leave the text in place. I'll put that list in a small IsModifierKey helper beside VirtualKeyOf so the scene tool's Key command can apply the same rule. Auto-repeats stay dropped as before. Pointer presses should also just dismiss the text.

The existing window key test builds a form, a host widget and a collector inline. A second test needs the same setup, so I'll move that setup into a fixture with a Press helper and rewrite the old test on top of it. It keeps the same expectation: Next, Return, Return, Period, and the form blanked. Note that Period blanks the form, and F1 while blanked still has to show the card.

The new test should check these steps in order. F1 shows the text. Shift, Control, Alt and Meta leave it shown. Q, which has no code, hides it. Then F1 shows it again, PageDown hides it, and PageDown never reaches OnKeyDown. The collector should end up with exactly two F1 codes. Those are the only keys that reached the form's handler, which proves the dismissing keys did nothing else.